The side views that draw the keys get their key positions by recomputing the keyboard editor's shared window state. Merely drawing a view then changes that state. Key placement should be plain geometry that any view can compute without touching the editor, and the editor should show the same results.

Today this header declares the scale helpers NomNote, FreqNote, LongueurVibrante and PosTangente next to the keyboard state commands. CalculeFenetres does all the key placement inline. It makes each width finite and no smaller than -L10 before adding L10. It checks EstDiese. It clamps a natural key into the midpoints of its neighbours when they are naturals too. The bridge profile view calls CalculeFenetres only to read CL.Fenetre back, so drawing rewrites CL. I am moving the scale and the per-key placement into geometry/keyboard_scale.h as placeTouche(k, note), which returns gauche, largeur and diese. Passing the starting note explicitly matters because the profile view uses DefC_Nom while the editor uses CL.NoteDepart.

This header includes the new one, so NomTouche and EstDiese still compile. CalculeFenetres becomes a thin loop that still fills FenGauche, FenDroite and ToucheBasse for the naturals. The profile view must stop calling CalculeFenetres. It then no longer uses NbFenetres, so its key count is clamped to 43 directly. The other views need their includes changed. A test should check that placeTouche matches the old windows for several starting notes, including the k > 1 clamping rule and non-finite widths. It should also check that drawing the profile leaves CL untouched.